Deleting a group asks "Delete the group '<name>'?" through a general-purpose confirm call, keeps the answer in a global flag, and can only be tested through a platform hook. The group editor and the Group Manager should share one deletion warning that tests drive by answering the real question. Names starting with "." should be refused, and the refusal message should say so. After the font viewer deletes a group, its group list should refresh right away.

Today `grouplists::confirmDeletion` calls `platform::confirm` with the question text and "OK"/"Cancel" buttons, parented to the caller. It copies the answer into `Module1::deleteFlag` and returns it. That is why this file includes the desktop and Module1 headers, and why the header forward-declares `QWidget`. Tests fake the answer through `platform::hooks::confirm`, so the question the user actually sees is never exercised. I'll move the question into its own deletion-warning unit that both `groupManager::PushButton1_Action` and `FontViewerWindow::deletegroupbutton_Action` call with just the group name. Then the function, the two includes and the `QWidget` declaration leave grouplists. Whether anything still reads `Module1::deleteFlag` needs a look before that flag is dropped. In the font viewer, `getGroupList()` should follow `getGroups()` after a deletion so the list no longer shows the deleted group.

The naming rule also tightens. The `BadName` message becomes "cannot contain "/" or begin with "."", and the header calls it one visible name. `GroupStore::isValidName` probably has to reject a leading dot to match. Hidden files are then refused as bad names, so the comment in `checkNewName` should now explain the other existing items it catches, such as a sub-folder. Tests need a helper that answers the next warning and records its text. With Cancel, `deleteAsksFirst` should record exactly "Delete the group 'Beta'?" and keep the file. With OK, it should record a second question and remove only Beta. When no side is chosen, no question appears and Beta survives.